When a fit finds that the specimen is tilted, it judges its rings on a spectrum corrected for that tilt. The views still show the micrograph's own spectrum, with its smeared rings: the 2D half, the 1D rotational average and the readout. Save Spectrum saves that one too. So what the user sees is not what the fit matched. After a tilt fit, the views and Save Spectrum should use the corrected spectrum, and the pane should say so. This should hold until the micrograph is closed, its spectrum recomputed, or it is fitted without the tilt.

Right now the micrograph session reads `m_loaded.spectrum` everywhere. `composite()` builds its measured grid from it, `profile()` builds the ring profile from it, and `sampleAt()` samples it. `take()` bumps `m_generation` and recomputes `m_roundAverage` from it. I'll keep an optional corrected spectrum beside the loaded one. `shownSpectrum()` returns the corrected spectrum when there is one, else the loaded one, and every view path reads through it. I'm not swapping `m_loaded.spectrum` out, because the loaded spectrum has to come back when the fit is redone without tilt, and because other work may hold `sharedImage()` or use the original. `showCorrected()` takes a shared pointer, so the fit's result can hand over the spectrum it already has without copying it.

Bumping the generation and redoing the rotational average are needed both on take and on a correction change, so I'm pulling them into `averageShown()`. That forces the cached measured grid to rebuild. There are three edge cases. First, `take()` (open, re-tile, new pixel size) and `close()` must drop the correction, because it belongs to a spectrum that no longer exists. Second, `showCorrected()` does nothing when no micrograph is open or when the pointer hasn't changed. Third, passing null clears the correction. A new signal, `correctionChanged(bool)`, fires when `take()` or `close()` drops a correction, and whenever `showCorrected()` changes the pointer, even from one correction to another. The fit controller listens to it to show a label while the half is shown. A test should check that after a tilt fit the shown spectrum differs from the loaded one, that it reverts on close or re-tile, and that the signal fires correctly.